Splitting a streamed list answer into items is tied to the watch code and keeps more of the body than it needs: the text arrives whole into one buffer, and items are collected in batches. Large list pages should be handled with only one item's text in memory, each item handed over as soon as it is complete, and the page's continue token and resourceVersion still available.

Today ListBodySplitter appends every chunk to buffer_ and walks it with pos_. It also copies all top-level text outside the items array into top_text_ to rebuild an envelope, and callers pull parsed items out with take_items. I see nothing that trims buffer_, so memory probably grows with the whole page. Callers only need the items plus the continue token, remainingItems and resourceVersion, so there is no reason to keep the envelope. I will replace the splitter with a scanner in its own header. It calls a sink per item (false stops), captures only the text of the current item or the top-level metadata, even when that text spans chunks, and skips every other member. The existing ListPageInfo and ListItemSink move into that header, and the header declaring list_objects includes it so current users still compile.

The character scan has to stay exact. Escapes and quotes can split across chunk boundaries. Braces and brackets can appear inside strings. A member named "items" can sit inside an item, and "items" can appear as a text value before the real array. Non-object input and items that fail to parse report a failure text. Tests should feed the same body in pieces of 1, 2, 3, 7, 64 and 4096 bytes and check the three items, resourceVersion "42" and continue "tok". Another test should check that each item reaches the sink as soon as its closing brace arrives.